When a run is watched on a terminal, the status line is rewritten in place with a carriage return. It shows the tape position, counts of frames read, damaged and unreadable, the file name, elapsed time, a progress bar and the time left. On a narrow terminal, or with a long file name, the line is wider than the window and wraps. The carriage return then only returns to the start of the last row, so every update leaves debris and the screen fills with broken lines. The status line should always fit the terminal's width.

Right now `status_text` builds the whole line every time and does not limit its length. It adds the absolute position, the frame counts, the file name if there is one, the clock, and, when `total_frames` is known, a `kBarWidth`-wide bar, a percentage and a time-left estimate. `show_status` appends "\r" and writes it out. This works only while the line is shorter than the terminal. Once it wraps, the "\r" cannot reach the earlier row, and the in-place rewrite breaks.

To fix that I need the terminal's width. I'll ask for it with `ioctl(TIOCGWINSZ)` on stdout and return 0 when the call fails. I only ask when the pace is `PACE_TERMINAL`. Off a terminal each status is its own line every ten seconds, so there is nothing to rewrite and width 0 should mean "no limit". I query on every draw rather than once at startup, so a resize takes effect on the next update without handling SIGWINCH.

When the line is too wide, I'd rather drop the parts that say least than cut the line blindly. First goes the file name, which the user already knows. Next the bar shrinks to half of `kBarWidth`. Only after that do I truncate. I can express this as default parameters on `status_text` (width, with_file, bar) and have it call itself with the next-cheaper settings. Each step can only be taken once, so the recursion ends. The last step cuts to `width - 1` rather than `width`, because writing into the last column can push some terminals to wrap or leave the cursor in an awkward state. For the same reason the accept test is `line.size() < width`, not `<=`. When width is 0 the line comes back unchanged, so the off-terminal output stays as it is. The shrink-the-bar step applies only when there is a total, because otherwise there is no bar to shrink.

For tests I would pin down four things. Width 0 returns the full line. A width just too small drops the file name first. A tighter width also halves the bar. A very small width gives a line of exactly `width - 1` bytes. Lengths here are byte counts, so a file name with multibyte characters could be measured a little off. Any caller that relied on the old zero-argument `status_text` still compiles thanks to the defaults.